The project's own helper functions and members are named inconsistently. Some start with an upper-case letter (MainForm, RecordCheck, ShowChild, HelpViewer::Current, Twips::Size, ErrorLog::RuleLine, SingleInstance::Release). The rest of the C++ and Qt code uses lower camel case. The mix makes call sites harder to read and guess. The wanted outcome is one convention: project-defined functions, statics and templates use lower camel case. Behaviour stays exactly as it is. VB-style event handlers such as Form_Load and the mnu…_Click handlers keep their names, so they still map to the menu commands they serve. The tests must compile and pass against the new names.

Right now frmMain exposes several capitalised members. There is the free function MainForm() returning g_mainForm, the statics GrownGeometry, ReadFailureMessage, HelpFile and ProductPage, and the message statics NoItemsToEditMessage, NoOwnerToEditMessage, NoItemsToDeleteMessage and NoItemsMessage. The instance members are LargestChildArea, RecordCheck, HasRecords, ShowItemInEditWindow and the template ShowChild<W>. Other helpers it calls follow the same style: Twips::Size, HelpViewer::Open, HelpViewer::Current, HelpViewer::HelpFile, Pointer::SetScreen, Riri::ConfiguredLayout, Riri::ComponentFolder, Riri::ErrorLog::RuleLine, SingleInstance::Release and SingleInstance::AnotherIsRunning. Meanwhile Qt's own API, which these sit beside (resize, menuBar, sizeHint, setGeometry), is lower camel case. Reading a line like setGeometry(GrownGeometry(...)) shows the clash directly.

The fix is a plain rename to lower camel case with no change in behaviour. One alternative is to add lower-case aliases and keep the old names around for a while. I'd rather not. Every caller is inside this project, and two names for the same thing only spread the inconsistency. Another alternative is to rename everything at once, including Form_Load and the mnuXxx_Click handlers. I leave those alone. Their names deliberately mirror the event-handler convention, the object names used in findChild lookups ("mnuEditItem", "MnuWindowH", "cmdExit"), and the menu commands. Renaming them would blur that mapping and gain nothing.

One edge case is the clash between the static frmMain::helpFile() and HelpViewer::helpFile(). Inside the F1 shortcut lambda, the unqualified helpFile() has to resolve to frmMain's static while HelpViewer::helpFile() stays qualified. The logic is unchanged: it uses the viewer's file if one is set, otherwise frmMain's. A second edge case is free functions that could collide with an existing lower-case identifier once renamed. mainForm versus a variable named main is fine, but newHome, programFolder and helpCollectionFile each need a check. ShowChild is a template defined in the header or an inline file, so its definition and every explicit use must move together or the compile will fail.

A lot else has to change alongside. There are the definitions and declarations in frmMain's source and header, and the Twips, HelpViewer, Pointer, ErrorLog, SingleInstance and Riri helper headers and sources. Every call site in the child forms probably needs the same treatment, since frmEditItem and the others likely call mainForm() or showChild. The other test file's cleanup uses mainForm() and SingleInstance::release(), its start-up test uses anotherIsRunning(), and its geometry checks use grownGeometry and Twips::size. The message statics are public, so any form that shows them must switch as well. I'll rely on the compiler to find stragglers instead of a text search alone, because a missed rename is always a build error, never a silent change.

In this test file the updates are mechanical. captionSizeAndComponent compares mainForm() with &main. The record-check tests call recordCheck together with noItemsToEditMessage, noOwnerToEditMessage, noItemsMessage and readFailureMessage, and one of them calls newHome() and checks ErrorLog::ruleLine() as the first log line. oneInstanceOfEachChild and windowArrangements use showChild<SampleChild> and showChild<OtherChild>. The help test checks HelpViewer::current() before and after closing the viewer.

The tests should pin down that nothing observable moves. The caption stays "Quorvane  -  2.0". The record check's message boxes and counts stay the same, along with the log line "<command> Record Check" and the SQLITE_BUSY and error-91 failure prompts. Child windows are still single-instance and cascade, and the help viewer is still reused and cleared on close. Since every assertion stays as it was and only the names differ, a clean build and an unchanged pass are the evidence that the rename is behaviour-neutral.